Voice rendering does its work one control step at a time. For every step it runs the modulation (envelopes, LFOs, pitch, cutoff), then the oscillator, the filter and the amplitude for that step. The filter and the interpolating oscillator are restarted for each short stretch, which makes long renders costly. The aim is to render long buffers faster while keeping the output identical, float for float, to step-by-step rendering.

This has to hold for moving pitch and cutoff, for releases that end partway through a buffer, for samples that end partway through, and for stereo pairs whose halves have different lengths and loop modes. Existing tests that read the filter's coefficients must keep working.

Today Cvoice::render loops over a chunk of 16 control steps. For each step it computes the modulation and then calls renderstep. That renders the oscillator, and when the filter is on it runs m_filter.run over those samples with the filter's current coefficients and multiplies by the step's amplitude. The vectorised block recurrence therefore sees at most one step of samples at a time. The oscillator restarts its interpolation every step too, even when the pitch has not changed.

I want to split each chunk into two phases. The first phase runs the control steps, and the second renders their audio. Steps that have the same pitch can then go through the oscillator as one stretch. The chunk also grows to CHUNKSTEPS = 48 steps. To make this possible the oscillator has to expose what a step's pitch is. It gets stepfix() for the 32.32 increment, a Cstep holding the increment and an exactness flag so runs of equal pitch can be compared, and a record of where each step started so a partner half can follow.

The filter is the tricky part. During the control phase the cutoff moves on, so by the time audio runs the filter's stored coefficients belong to the last step. Its coefficients therefore have to become a value I can copy, a Ccoefs struct. run takes an explicit Ccoefs, and a version() counter goes up whenever the coefficients change. Each half records them per step in a small Chalf. It copies them at the chunk's start, and again only when the version has changed, so steps with a steady cutoff point at the same copy. The amplitude is stored per step as well.

The output must stay bit-identical. Today's unfiltered path multiplies by a*FULL inside the oscillator. The new path scales to full scale first and then multiplies by a. Scaling by 1/32768 is a power of two and therefore exact, so the two give the same floats. The filter state m_y and m_v still carries across steps exactly as before, because run only switches coefficients between steps. Edge cases need care. A volume envelope that finishes must end the chunk after its own step. The last step may be shorter than CTLSTEP. A stopped half still lets its filter ring out. In a pair, one half may stop or loop differently from the other, which is why partner positions are kept per step.

The removed public fields m_c, m_c2 and m_a break an existing test, FourSampleStepsFollowTheRecurrence. It now reads coefs().a and coefs().c2 instead.

The new test should render the same note twice. The first pass uses 20-sample pieces, which is one step per call and so stepwise. The second uses 9000-sample pieces. The note is released at sample 9000 and must end before 30000, and every sample on all six buses must be equal. The cases should cover a mono voice with all modulation applied and a mono voice with delayed vibrato that starts from exact copying. They should also cover a mono sample that ends inside a chunk, a pair with equal halves, a pair whose right half is shorter and not looped, and a pair whose left half is shorter. The test also checks for nonzero energy, so that matching silence cannot pass.